The end-to-end tests each carry their own code for starting the tarn executable: temporary folders made by hand with mkstemp or mkdtemp, fork and execve or a shell command line built with quoting, and their own pseudo-terminal read loops. The copies differ, and the parse tests depend on shell quoting of paths. The terminal runner in the registry test support forces NO_COLOR, so the logger's colour test cannot use it. I want one shared way to run a program on a file or on a terminal with an exact environment, and the logger tests rewritten to use it.

The logger test file has two hand-made harnesses today. The first, capture_stderr, makes a temporary file with mkstemp under a fixed /tmp prefix, points descriptor 2 at it with dup2 while the body runs, restores it, reads the file back through an istreambuf_iterator, and deletes it. The second, LoggingRun, makes a home folder with mkdtemp and writes a file at .vim/syntax, where vim wants a directory, so that `tarn vim` logs one ERROR record. Its run method builds envp by hand and then has two branches. On a terminal it calls forkpty and reads the master until read fails. On a file it forks, opens stderr.txt in the child, dups it onto descriptor 2, and execs. The folder is removed in the destructor.

None of this is specific to logging. The parse tests do the same work with std::system and quoted paths, and the registry support header has its own run_on_terminal. That one unconditionally sets NO_COLOR=1 in the child, and the logger's colour cases are exactly about whether colour appears. I am pulling all of this into one header, common/run_process.h. It has a RunResult with exit code, out and err, a TerminalRun with the screen text, a ScratchDir that makes a folder with mkdtemp under temp_directory_path and removes it with its contents when the object goes, read_whole and write_whole, and a Launch struct holding cwd, env, only_env and a before_start hook. The child's environment is built before the fork, either merged over environ or, with only_env, exactly the map given.

In the logger file, capture_stderr keeps its in-process dup2 dance, which has to stay in-process because it captures the logger writing from this very process. It now opens a named file inside a scratch folder and returns read_whole of it. LoggingRun drops its constructor and destructor bodies: a ScratchDir member owns the home folder, and write_whole creates the .vim folder and the syntax file in one call. Its run method builds a Launch with only_env set to true, adds HOME, and calls either run_on_terminal (taking the screen) or run_process (taking err). Setting only_env matters because the old code passed exactly the listed variables plus HOME. An inherited TERM, CI or NO_COLOR from the machine running the tests would flip the expected colour. For the same reason the shared terminal runner must not force NO_COLOR on its own, or the terminal cases that expect colour would fail.

The case table changes type from a list of "NAME=value" strings to Env, a std::map. The CI case becomes the pair CI and an empty string, which still sets CI to empty, and that empty value is what the case tests. Because a map sorts by name, the trace label now lists variables in name order rather than table order. That is harmless, since the label is only a SCOPED_TRACE. The map can't hold the same name twice, and no case needs that.

Other places must follow. The parse test moves to run_process, using before_start to dup a given target onto descriptor 1 instead of shell redirection. The registry header loses its run_on_terminal and TerminalRun, and its callers, which pass cwd, env and prompt answers, need a look. Any of them relying on the forced NO_COLOR will need it set explicitly. The test build also needs "common/..." on its include path. In this file pty.h and sys/wait.h are no longer needed, while fcntl.h and unistd.h stay for open and dup.

What the tests should pin down has not changed. For every row, the ERROR line about installing vim syntax with "File exists (os error 17)" still appears, and colour codes appear exactly when the row says so, on both a terminal and a file. With an exact environment, that table now checks the colour rule and not the developer's shell.